The beam results text lists the chosen quantities, but it says nothing when the computation flagged a problem with the beam. A flagged beam can be wider than the detector, touch the frame's edge, peak on a lone pixel, or have its second moments lose it. Users reading the results should see these warnings, so they don't trust numbers that are suspect. A clean beam's text should stay as it is today.

Today beamResultsLines builds its lines only from the result bits set in settings.which, formatting each chosen quantity from the header. The header can already carry warnings. I can read them back with recordedBeamWarnings and set them with recordBeamWarnings. The results text ignores them, so a reader gets widths with no hint that they may be wrong. I considered adding a warning bit to which, but warnings aren't a quantity the user picks. They should appear whenever they're recorded and not otherwise. So I'll move the existing body into a chosenResultsLines helper in an anonymous namespace. beamResultsLines then appends one "Warning" line after those lines when BeamWarnings::any() is true.

The line's text comes from a small beamWarningsText function. It joins the set warnings with ", " in a fixed order: wider than the detector, at the frame's edge, peak is a lone pixel, second moments lost the beam. The test should start from the plain lines for a widths-only choice, and assert those are exactly two lines. It should then record several warning sets into copies of the header: a single warning, a pair of warnings, and all four. Each time, it checks that the output equals the plain lines plus exactly one Warning line with the expected joined text. That pins the order, the separator, the single-line form, and that no warning line appears on a clean header.